The seventh main-menu entry, "Migrate BBBS Cfg", does nothing today: choosing it drops straight back to the menu. Sysops moving over from BBBS need this entry to actually bring their BBBS configuration across, so they do not have to retype it by hand.

Right now MenuEntryRoutines maps its seventh slot to NotBuiltYet. That is an empty placeholder whose comment says the screens behind unbuilt entries return straight to the menu. Every other slot points at a real editor, GlobalOptions, GlobalToggles, EditDirFiles, EditFileTypes and EditNukeMethods among them. The migration dialogue itself now exists in its own module behind MigrateFromBbbs, declared in migrate/migrate.h with the same void() signature as the other entries. So in this file the wiring is small. I include that header and put MigrateFromBbbs in the slot. Since NotBuiltYet has no other users here, I delete it and its comment rather than leave dead code behind. The array stays at seven entries, so its size and the menu's order do not change.

For testing, a tmux-driven check should pick entry 7 and see the BBBS path box appear instead of landing back on the menu. The harness's Pid lookup now walks the pane's descendants to find zazize, probably because the program may sit under more than one shell.